When several rows are packed onto one line of a scene file, the reader's line-layout diagnostics misfire. It gives count-mismatch warnings and layout hints that assume one row per line. Rows that were deliberately packed should be left out of these heuristics so that valid files get no misleading advice.

Today checkCountFits bails out when the last recorded row does not fill one line, and layoutHint walks adjacent pairs of rows, skipping a pair unless the previous row fills a line and the current one does not. Both heuristics treat fillsOneLine as evidence of a one-row-per-line layout. A packed row, one read deliberately as part of a shared line, can satisfy or defeat that test by accident, so the reader warns about counts or suggests layouts that make no sense for that input. SceneReader is gaining a way to mark a row as packed when it is ended, a flag on Row that is recorded into rows_ and allRows_. So the simplest fix is to have both heuristics consult that flag rather than trying to infer packing from line positions.

In checkCountFits I return early when rows_.back() is packed. In layoutHint I skip the pair if either the current row or the previous one is packed, since the hint compares both. Rows ended the ordinary way should keep getting the same diagnostics. Every caller that reads packed rows still needs checking to make sure it ends them as packed. A test should read a packed file whose rows would otherwise trip the count warning or the layout hint, and assert that neither appears. It should also check that an unpacked file still gets both.